Renaming a node by editing its text in the tree does nothing special. The main window never hears of the new name before it shows, so any file or folder behind the node can't follow. It also can't tell whether an edit is in progress or has just closed. The window needs all three so node operations and tree keys behave correctly around a rename.

The tree widget subclass only reports mouse-up and hands raw key presses to keyDownHandler, which can consume them. An in-place edit goes straight through Qt's default path. The item takes the typed text, and the main window never gets a chance to check or change it. The window also now gets TreeView1Edited, which wants the node and a modifiable QString so that it can decide what the node finally shows. It also gets TreeView1KeyDown, and while an editor is open that probably must not treat Delete, Enter or similar keys as node commands.

I'll override closeEditor, because every edit ends there, whether committed or cancelled. I'll read the editor's text only when the hint shows a commit and pass it to an editedHandler std::function, the same pattern as keyDownHandler, so the widget stays unaware of the window. Then I'll write back whatever text the handler leaves and emit editEnded in both cases. Reacting to itemChanged instead would fire after the text is already set and also on programmatic changes, so it would not suit. isEditing just wraps state() == EditingState. connectNodeEditing in the window has to wire the handler and the signal. A test should check that a cancelled edit leaves the text alone and calls no handler, that a handler's change to the text is what the node shows, and that editEnded fires once in either case.